Overlapping outlines of one fill in SWF shapes draw solid where they should leave a hole. Flash fills shapes by the even-odd rule unless a DefineShape4 sets its winding-rule flag. Drawing and hit testing should follow the shape's own rule so such movies look and click right.

Right now `DrawShape` never sets `options.rule`, so every shape fills by the default rule of the raster `FillOptions`. Hit testing in `HitsGeometry` counts any non-zero winding as a hit. Together they probably give non-zero everywhere. The readers also skip the DefineShape4 flags byte, so the winding hint is lost. I'll read bit 0x04 of that byte into `swf::Shape::nonZero`, default false, and set it after `ReadShape` so the parse cannot overwrite it. `BuildShapeGeometry` carries it as `evenOdd` on `ShapeGeometry`, and `DrawShape` and `HitsGeometry` both read that one field. I'll keep `evenOdd` defaulting to false because drawings and glyphs fill by non-zero.

`BuildGlyphGeometry` needs care. It goes through `BuildShapeGeometry`, so I have to force `nonZero` on the outline. Otherwise system-font glyphs, whose contours overlap, would gain holes. Morph shapes also need a check on which rule their geometry gets. The test should draw two same-direction overlapping squares as a DefineShape4 with flags 0 and 0x04. The overlap must be empty under even-odd and filled under non-zero, and the parts that do not overlap must be filled either way.